If a forced search asks for a lookup table too big to allocate, the search dies with an out-of-memory exception instead of returning results. The tables only exist to speed things up, and the plain recursion gives the same answer. The search should therefore still finish and give the same solutions and counts when memory runs out. A regression test should cover this.

Right now the setup code picks the inner method, then builds a SparseTable or DenseTable through std::make_unique whenever the cache does not already hold one that fits the box and term count. Nothing around that build handles failure, so a std::bad_alloc goes straight out to the caller. A caller can force SparseTable with its caps lifted, and then the table can be too big for the machine. The solution record has the same problem. Appending the block to m_record can throw, but the record only saves time too. I'll catch bad_alloc at both places. For the table, I'll reset both cache entries, fall back to InnerMethod::Recursion, and set m_tableTerms to 0. I'll move the m_pairLeaf computation after this fallback, because it depends on m_tableTerms and would otherwise be wrong for the recursion. For the record, I'll mark it incomplete, release its memory by swapping, and return, so a later run searches again. I'm choosing to catch the exception over estimating the table size beforehand, because an estimate can't know how much memory is really free.

The test forces SparseTable over four terms with 1024 values each, which is 2^40 inner combinations, with both limits set to 1e15. It should check that the solutions and the count match a plain Recursion run, and that at least one solution exists. AddressSanitizer's allocator aborts on a request that size instead of throwing, so the test has to be skipped in those builds.